Every editor test fixture, LadderEditorTest among them, repeats the same six members: a Project, the scripted dialogs, a ModuleLibrary, ProjectLists, a ListsRefresh wired to the library and lists, and the editor itself. Any change to how editors are constructed has to be made in each copy. The editor tests should share one setup so that this wiring lives in a single place.

Today LadderEditorTest derives from ::testing::Test. It declares project, dialogs, library, lists and refresh, and it builds `LadderEditor editor {project, dialogs, refresh}`. TableEditorTest, SpeechEditorTest and TelemetryWorkboxTest repeat that block almost word for word. I will move it into a fixture template in the test support directory, parameterised on the editor type, that exposes the same member names. Each suite then derives from that template and keeps only its own helpers, `row` and `clearMarks` in this suite.

The member names must stay exactly project, dialogs and editor, because the helpers and the test bodies use them directly. The declaration order also has to be kept: refresh needs library and lists to exist first, and editor needs project, dialogs and refresh. TelemetryWorkboxTest calls its instance box, so it can keep a reference alias to editor rather than renaming every use. SpeechEditorTest has no helpers, so a plain type alias is enough. No new test is needed. The existing LadderEditor tests should compile and pass unchanged, which shows the shared fixture wires things up the same way.